When a text picture is encoded to JPEG in bands, the painting thread fills every band with the background colour before it paints the lines. Painting is the longer of the two threads, so that fill sits on the slow path while the encoder thread has time to spare. The background fill should happen on the encoder's side, with the output bytes unchanged.

At present EncodePicturePiece takes each band from JpegBandEncoder::nextBand() and calls paintBand, which always runs band.fill(backgroundColor) before painting. The encoder keeps two band buffers and, in SecondThread mode, compresses one on its own thread while the caller paints the other. That thread is idle part of the time, so the fill belongs there. I give the encoder an optional blank colour. It fills both bands once when it allocates them, and again in a shared compress() helper right after writeRows. Both modes then go through the same helper, and the caller-thread path stays correct.

paintBand gets a BandStart argument that defaults to Anything, so the two-argument overload and other callers still fill. The encode path passes Background. I make it an explicit flag instead of dropping the fill, because a caller that reuses a band of its own has no such promise. A test should check that every band handed out, the first two and the reused ones, equals a band filled with the blank colour, in both modes. It should also check that the output bytes match a one-shot encode of the picture.